Views that subsystems plug into the main window through the view factory get only a window definition and a parent widget. They cannot reach the shared link state, the blink word, housekeeping, settings, the prompter or the clock. A subsystem view such as the warnings panel needs these services. The factory should hand them over so that such views can be built.

Today `CreateChildren` calls the factory with just the `WindowDef` and `this`. A subsystem view therefore has no path to `shared_`, `poll_ticker_.blink_word`, `*housekeeping_`, `settings_`, `prompter` or `clock`, short of extra constructor plumbing in every subsystem. I want one object owned by the main window that bundles these references. I'll pass it as a third factory argument and also expose it through an accessor, so code built outside the factory can reach the same object.

Construction order matters. The context holds a reference to `*housekeeping_`, so it has to be built after `housekeeping_` exists and before `CreateChildren` runs. The member is declared after `housekeeping_` and `poll_ticker_`, so it is probably destroyed before them, which keeps its references valid.

The `ViewFactory` signature changes, so every existing factory and test factory needs a third parameter. A test should check that the factory receives the same context that `view_context()` returns, and that its references point at the window's own objects.